The commands that export and import 5 x 5 game grid files only report that the files are not available. Users want to save the 5 x 5 game's grid history to a file and load it back later, as they already can with Word-Building Game grid files.

Right now the ExportGrids and ImportGrids action kinds both go to GridFilesNotAvailable, so neither one does anything useful. The 5 x 5 game needs to expose its grid history through two executor hooks. One gives the file text and a grid count. The other takes the bytes, adds their grids to the history, and reports how many lines it refused. The game module has to be the one that installs those hooks, so its connect entry point is renamed from ConnectLetterGridSolver to ConnectLetterGridGame, with header LetterGridGame.h. This file, which wires up the main window, has to include and call the new name. The headless test fixture has to do the same.

The write path in ExportBuildingGrids already covers the main-thread call, append versus replace, and the case of no grids. I'll factor it into a shared helper parameterised by the grid kind's name, instead of copying it. Import reads the file off the main thread and adds its grids on the main thread. Tests should check the count messages, the "left as it was" case when the history is empty, and that skipped unreadable lines are reported.